Pasting into a list browser does not type into its locator. When the user presses Ctrl+V on the list, uses the frame's Edición > Pegar, or pastes into the read-only locator box, nothing is located. A paste into the list or its locator should be typed into the locator as a new text, taking only as many characters as the locator holds. It should find the matching row, and a key typed afterwards should go on with the pasted text. Users expect to paste a name to jump to it.

Today the locator learns only from typed keys. `SetLocator` makes the locator box read-only with no focus, and nothing routes a paste on the list or that box anywhere. I can reuse the paste filter's typing hook: `rt::pasteAsTyping` on `list_` always, and on the control when there is one, both feeding `typePastedText`. That function queues a restart followed by the pasted characters, up to `locatorLimit_`. The limit is set in `SetLocator` as `limit` clamped to 1 through `kLocatorLimit`.

The other part is `TakeEvent`'s `kLocatorKeys` case. It calls `locate()` after every character, so a paste of many characters would run a search per key. I keep the per-key bookkeeping but only mark the text typed. I locate once before any key that does other work: first or last record navigation, Insert, or Delete. I also locate once at the end of the batch. Typing a burst is then one search, and ordering stays correct when a navigation key sits in the middle. Backspace still counts as typing, and a restart simply clears `locator_` without searching.

The edge cases are these. Control characters and DEL in the clipboard are skipped because no key types them. An overlong paste is cut at the limit. A key typed right after a paste must not restart the locator even after a long gap. The test should pin down several things: Ctrl+V on the view replaces earlier typing and selects the match, a following key extends it, and control characters are dropped. A 60-character paste into the locator box should yield exactly `kLocatorLimit` characters in both the locator and the box.